When a configuration is saved, the Indication page does not store what it shows for the external indicator arming delay. A stored time that falls between two list items, such as 10 seconds, is shown as the nearest item. If the user leaves that item untouched, the page still writes the original odd value back, so the saved file and the on-screen list disagree. Saving should store exactly the time the list shows, whether or not the user touched it. This should match how the other pages now bring what they store in line with what they display.

Right now Redraw_Indic reads the `ed` parameter and keeps it in `c_->arming` as the raw seconds plus the index from `indic_texts::ArmingModeIndex`. It then selects that index in the combo. UnLoad_Indic compares the current combo index with the remembered one. If they match, it writes back the raw seconds; otherwise it writes `indic_texts::ArmingModeSeconds(index)`. That is why an in-between value survives a save untouched. It is also why the existing test expects the stored value to stay as read and singles out index 2 when 10 was loaded.

I want the combo to be the only source of truth. Redraw will set the index straight from the config through the arming-delay rule, and UnLoad will write the seconds for the current index, with no remembered pair. The `c_->arming` state and its use of `indic_texts` go away. A short comment in UnLoad will say that an in-between time becomes the nearer item.

I could keep the `indic_texts` helpers, but the mapping belongs with the rules. That way the same nearest-item logic can run when the command-line PDF path opens and normalizes a file, with no page involved. So I also call `rules::UnLoadNormalization(Id(), config)` at the end of UnLoad_Indic, the way the SMS and Shleifs pages now do. Whatever that normalization does for this page still needs a look, since it may overlap with the `ed` write.

Edge cases are values below the first item, above the last, and exactly between two items. The rounding direction for ties comes from the rule, and the Redraw index and the stored seconds must agree for them. The Indication test should assert two things. First, after Redraw_All and UnLoad_All with no user action, `ed` equals `seconds[index]` for each stored sample. Second, with 10 loaded, every chosen item stores its own time, including index 2.